The RTF reader's keyword table has no entries for "nestcell" and "nestrow", which mark nested table cells and rows. We want the reader to recognise them, and the table must still hold each word exactly once so that lookups stay unambiguous.

Today the keyword table holds the program's 292 vocabulary words plus "fldrslt", "u" and "uc", which makes 295. The test counts entries through RtfKeywordCount and RtfKeywordAt and checks that the number of distinct names is the same. Nested-table control words are missing, so a document that uses them probably falls through to the unknown-keyword path. The reader then loses the boundaries of cells and rows inside an inner table.

I am adding "nestcell" and "nestrow" as real entries next to "fldrslt", "u" and "uc". I am not aliasing them onto "cell" and "row", because a separate entry lets the reader tell nesting levels apart. The test should then expect 297 entries and 297 distinct names, and it should check that both new words are present. The main risk is a duplicate name, and the set-size check catches that. Their kind and code in KindsCodesAndDefaults, and the reader's handling of them, still need a look.